The limits on track width that the editor accepts currently sit in the header of the track-width commands, under the generic names PCMD_WIDTH_MIN and PCMD_WIDTH_MAX. Track width is a property of tracks in general, not of this one command. Other track-drawing code needs the same bounds, and it should not have to pull in this command's header to get them. The name also fails to say whose width it is. I want the limits in a shared track header, under a track-specific name. Every width prompt and setter should keep accepting exactly the same range as it does now.

Today pcmd_set_track_width returns 0 unless the record is copper and the width lies between PCMD_WIDTH_MIN and PCMD_WIDTH_MAX inclusive, which is 1 to 250 mils. pcmd_width_one passes the same pair to pui_edit_value. pcmd_width_group passes it to both of its pcmd_edit_value calls, for the old and new width. The constants are declared in this command's header, next to pcmd_copper_track. Any other track code that wants the same bound would have to include that header or copy the numbers. Copying risks the two drifting apart. Including it ties unrelated code to the width commands.

My plan is to delete the pair from this header and declare them in pcb/commands/ptrack.h as PCMD_TRACK_WIDTH_MIN and PCMD_TRACK_WIDTH_MAX, keeping 1 and 250. This file then includes ptrack.h and uses the new names at all four call sites. I could keep the old names as aliases so nothing else breaks, but two names for one limit invite exactly the drift I want to avoid. So I would rather rename outright and let the compiler find every remaining user. Some other file probably still refers to the old names, and I need to search the project for PCMD_WIDTH_ before calling this done. The net code is also starting to include ptrack.h, so that header has to stand on its own.

The comparisons stay strict-less and strict-greater, so both ends remain accepted. pcmd_width_group's extra arguments to pcmd_edit_value, -1 and 1000, stay as they are. The existing width tests should pass unchanged. A boundary test on pcmd_set_track_width is worth pinning down: 1 and 250 are accepted, 0 and 251 return 0 and leave words 16 and 17 untouched. A non-copper record is refused as before.